Keys can be added to Tarnvell's own keyring, but there is no way to see which ones are there or to take one out again. A key added by mistake, or one no longer trusted, stays for good. I want the keyring listed, OpenPGP keys and signify/minisign keys alike, each described the same way as when it was added. I want any listed key removable by its fingerprint or key id. The user's and the system's keyrings must never be touched. Removing a key that is no longer there should report an error. Listing an empty setup must not create a keyring.

Today the OpenPGP side can describe keys in a file and import them into keys.own_keyring, but nothing reads that keyring back or deletes from it. The shared layer will gain list_own_keys and remove_own_key, which merge the OpenPGP and ed25519 results. So this side needs two entry points: list_own_openpgp_keys, returning a vector of KeyDescription built with the existing describe(), and remove_own_openpgp_key, returning a bool for whether a key was found and removed.

Listing must not have side effects. Asking gpgme about a home directory that was never set up could probably leave files behind. So before starting gpgme at all, I check that own_keyring is non-empty and that pubring.kbx exists inside it, using access with F_OK. If it is missing, the list is empty and removal answers false. The caller then turns false into the "holds no key" error. A keyring that was never made holds nothing, so that answer is right.

For removal I only accept a primary key's full fingerprint. A key id or a subkey fingerprint passed to list_keys as a pattern could match a different key than the one the user picked. So I list with the fingerprint as the pattern and then keep only the entry whose primary_fingerprint equals it exactly. I delete that key through a fresh context on own_keyring with gpgme_op_delete_ext_start and GPGME_DELETE_FORCE. The page has already asked the user, so gpg's own prompt must not appear. The GpgLoop handling mirrors the import path: cancelled becomes CANCELLED, silent becomes silent_words(stop), and an error left on the loop is reported through words().

Two smaller needs ride along. First, describe() should record the subkeys' fingerprints. Signatures made with a subkey name the subkey, as distribution keys usually do, so without this list an unknown signature cannot be matched to the key that holds it. The primary key is the head of key->subkeys, so I walk from its next entry and skip any null fpr. Second, check_openpgp should set signed_text from the read's text as soon as it is known. That way a check that fails or is cancelled still tells which text its list is. The later code probably overwrites it with gpg's own copy on success; that still needs a look to confirm.

The local weight() ordering is also wanted elsewhere, to order the signature files of one list as well as the signatures within one file. So it moves out as the public signature_weight, with the same ordering: bad, good, revoked, expired key, expired signature, unknown key, then error and cancelled last. check_openpgp calls it where it picks the told signature. Its header gets the declaration, and KeyDescription gains its subkeys field. Because KeyDescription's equality is defaulted, subkeys take part in comparisons, and describing a file and listing the keyring both go through describe(), so they stay equal.

Tests should pin down several things. Listing right after adding returns exactly the descriptions given when the keys were described, OpenPGP before signify. Removing each key by its fingerprint, in any case and with spaces, empties the list. Removing one a second time fails. Listing before anything is added returns nothing and does not create pubring.kbx. A key that signs through a subkey, like the Carol fixture, reports that subkey's fingerprint in its description.